The playback tests still look up the main window through a shared UI toolkit singleton, using form ids that live under the app layer. Form ids and the Qt view layer are being separated from that registry. The tests should keep checking window visibility through the new arrangement so they compile and stay meaningful.

Today the fixture's windowShown() asks ui::Toolkit::instance() to find app::主窗口, then takes its widget() and checks isVisible(). That ties the test to a global toolkit registry and to form ids defined in app/FormIds.h. Form ids now belong in their own form area, and the Qt-specific widget access sits in a Qt view header. So the test has to follow both moves or it will stop building. I'll include form/FormIds.h and platform/ui/qt/QtView.h instead, and resolve the window with ui::qt::widgetOf(form::主窗口) before calling isVisible().

Going straight to the Qt helper, and not through another indirection, matches what the test really checks: whether a Qt widget is visible. The remaining test logic and the OfflineOutput setup stay unchanged. It's worth confirming that widgetOf returns a valid widget once the fixture has mounted the window. If it can return null before mounting, windowShown() would crash rather than report false. Other tests that use app::主窗口 or Toolkit probably need the same update.